The code that picks a random entry looks up each entry's "Emulator" value by a literal string at the call site. Other readers of the settings store do the same with their own copies or constants. All store value names and their reading should come from one shared schema, so names and types cannot drift apart between files.

In Candidates, for each list item whose name contains '{' and whose entry key opens, I read the emulator id with store.ReadString and a QStringLiteral "Emulator". Then I skip the entry if that emulator index is valid and the emulator is not single. The same string appears in the option-storing code, the missing-ROM report and the startup logic. ListFill and the selected-entry reader pull it from a separate EntryValues header. That is the drift I want to end. I am moving every site to the shared StoreSchema descriptors at once, rather than leaving this one file on a literal that could later fall out of step.

Here the swap is small. I include settings/StoreSchema.h and read with StoreSchema::kEmulator.readFrom(store). That should return the same string as ReadString("Emulator") did, which I still need to confirm in the schema code. The skip condition stays as it is. A test should pin that entries whose emulator is a non-single one are still left out, and that entries with no Emulator value, or whose id maps to no valid emulator index, are still kept.